Real-world .xlsx files often come out of tools that write imperfect zip metadata: bytes in front of the archive, end-of-directory entry counts that have wrapped past 65535, wrong uncompressed or compressed sizes, sizes and CRC held only in a trailing data descriptor, or one entry whose local header offset points past the file. Today the zip reader rejects many of these outright, or fails at open, even though the data inflates correctly. It should read whatever actually inflates, fail only the entry that is really broken, and keep its size and ratio limits based on real output.

Right now the zip reader trusts the central directory's numbers too much. A single entry with a local header offset past the end makes the whole constructor throw kCorrupt naming that entry, so its healthy neighbours can't be read either. A declared uncompressed size is treated as the truth. An entry that inflates to less than it declares is reported as "shorter" and corrupt. OpenEntry refuses a declared size over the cap or ratio before inflating anything. ReadEntry refuses an entry whose declared size is over the caller's limit. Each of these turns a lying header into a failure, even when the bytes are fine.

The cause is that the archive's self-description is advisory in practice. Writers get it wrong in predictable ways, and the deflate stream, not the header, is what knows where the data ends and how long it is. So I want the reader to locate the directory, learn each entry's position robustly, and then let inflation decide the length. Size limits would be enforced on bytes actually produced. I would rather do this than add per-field special cases or looser thresholds. Those would keep trusting numbers that are known to be unreliable, and a bomb that declares a small size would still have to be caught by watching output anyway.

Several shapes need care. With a prefix in front of the archive, every stored offset is shifted by the prefix length, so the reader has to work out that shift from where the directory really sits. With wrapped entry counts, the directory should be walked using its byte size rather than the count fields in the end record. For deflated entries with a wrong compressed size, whether too small or too large, the inflater should read until the stream ends rather than stopping at, or trusting, the declared boundary. With the data-descriptor flag, the local header holds zeros. When the directory also says zero for sizes and CRC, the CRC check probably has to take its value from the descriptor. Stored entries are harder, because nothing marks where they end. There the compressed size, which the stored_size_wrong case leaves correct, is probably the thing to rely on instead of the declared uncompressed size. A bad offset should be detected only when that entry is opened, and still name it.

The safeguards must stay. Inflation past the cap or past the ratio limit still stops with kTooLarge, just later: during reading, not at OpenEntry. A declared size like 0xFFFFFFF0 must neither be refused nor used to preallocate a buffer. Truncated compressed data and CRC mismatches stay corrupt.

The test support writer needs new abilities: a prefix of arbitrary bytes, a declared compressed size separate from the real one, a data-descriptor option that zeroes the local fields and appends the descriptor, and an overridable CRC. The "shorter than declared" test goes away, since that is now valid input. The open-time refusal tests become read-time kTooLarge checks.

The tests should pin down these behaviours. Entry b.xml reads while a.xml, with the bad offset, fails kCorrupt naming a.xml. A 777-byte prefix still lets b.xml read. End-record counts patched to wrong values still yield two entries. A table of wrong-size, descriptor and stored cases all return the exact text through both ReadEntry and 7-byte chunked reads. ReadEntry with a 4999 cap rejects an understated 5000-byte entry, while an overstated one reads fine at 5000. The 50 MiB zero bomb still stops as kTooLarge on its part.